Preset loading, deleting and saving trust whatever sits in the presets folder and whatever name is given. A folder, special file or huge file can hang or exhaust the plugin. A delete can remove a file that is not that preset. Names that would not round-trip get saved anyway. These should all be refused cleanly instead.

The header documents loadPreset as restoring the named file through setStateInformation, or doing nothing when there is no file. In practice the name can lead to a folder, a FIFO or device, or a file of enormous size. Reading that whole thing can block or run out of memory. I want a bounded read: anything that is not a regular file of sane size restores as an unopenable file, meaning no text. Per the existing test, the name empties and the values stay. deleteCurrentPreset currently deletes whatever file the current name maps to. It should delete only a file that reads back as a preset of exactly that name, and do nothing for the empty name. Comparing bytes rather than with juce::String's looser equality matters here.

For savePreset, some names will not come back unchanged when the file is loaded. Examples are whitespace only, a CR, characters XML cannot hold, and ill-formed UTF-8. I plan to reject these by checking that the state's XML reads back and re-serialises to the same text. Tests should run loads in a child process so a hang fails the test instead of the runner. They should also check that such files stay untouched and that refused names leave the folder as it was.